New files get a default "date=" head item, but nothing defines or checks what that text looks like. The only existing check is that the item starts with "date=" and has something after it. The date should be written the way the user's own system shows it: the locale's short date followed by its long time, in local time. That keeps the stamp readable and familiar to whoever opens the file.

The defaults test now checks only that items[7] begins with "date=" and is longer than five characters. Any format passes, and the result depends on when and where the test runs. To pin the format I need the formatting split out from reading the clock, as a function that takes a time_t. The defaults code would call it with the current time, and a test could pass a fixed moment. Placing it beside the other platform code, in platform/datetime.h, fits, since the format comes from the host's locale and time zone. I plan to build it from the locale's own date and time representations rather than a hand-built pattern, so each user gets what their system shows. The function has to pick up the locale and zone from the environment at the moment it is called, not only at startup, or a test cannot control them.

The test sets TZ to UTC, calls tzset, and sets LC_ALL to C. It then expects 981173106, which is 2001-02-03 04:05:06 UTC, to come out as "02/03/01 04:05:06". Afterwards it puts both variables back, unsetting any that were absent, and calls tzset again. An EXPECT failure does not stop the test, so the restore still runs and other tests keep the real environment.